A simulation program started with Qt's own "-platform <name>" switch, and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, is refused as having no display. Qt itself would accept that switch, so the program should start. Separately, a failing command that runs outside an event handler, such as a bus event callback, should also end only that command and show its text in an error box. This should not make that code depend on the GUI application class.

Today displayAvailable(programName) checks only the environment variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It cannot see the command line, so "-platform offscreen" is ignored and the program exits. I am giving it argc and argv. It will scan from index 1 for "-platform" or "--platform", and the switch counts only when a value follows it, so a trailing "-platform" still counts as no display. Every caller must now pass the arguments; the new program start probably is the main one. The header comment has to list all four ways a display can be named.

The try/catch template is private to the application source, so SimClient reaches it through GuardedApplication::runCommand. That ties automation code to QApplication. I am moving the guard into a separate platform/CommandGuard header with a failure report that can be set. The application installs reportFailure in its constructor and clears it in a new destructor, so no failure report reaches an application that is gone. Tests should cover these cases: the switch with an empty environment, the "--" spelling, the switch with no value, and a failure after the application is destroyed, which probably should not call reportFailure.